Holding Shift while scrolling the mouse wheel over the editor window should make a fine step, just as it does elsewhere. Today the wheel step ignores the modifiers pressed with that scroll, so Shift has no effect. The window should pass along the modifiers that come with each wheel event, and a test should cover it.

In Window::Impl::press, Button4 and Button5 go to frame->platformWheel with `held`, the window's own running record of modifiers and buttons. It is probably the record used for drags, and it likely does not follow key state the way the server reports it on the wheel event. So Shift with the wheel arrives without kShift. The X button event already carries the modifiers in `event.state`. Converting that with x11::buttonsOf, the way other events presumably do, gives the exact modifiers in force when the scroll happened. That beats trying to keep `held` in step with key presses.

In the existing real-pointer test I press XK_Shift_L, click button 5 down and up, release Shift, then settle. Only the press reaches platformWheel; the release does not. After that the view should have 8 events, the last of kind 'w' with buttons equal to kShift. That also shows no stray mouse button leaks into the wheel's modifiers.